When the scheduler forwards a message, each call gets the same log line. The mailbox owner can't tell from the system log that a call was the final attempt and that no more will come until a new message arrives. The last attempt should be clearly marked in the log.

In PlaceForwardCall, the attempt counter is bumped with ProfileWriteInt to attempts + 1. The number comes from ForwardNumber using the current attempts. Every call then logs "Making message forward call to " plus the number, so the final attempt looks just like the others. By the time it is written, maxAttempts and attempts are both at hand. The last call is exactly the one where attempts + 1 == maxAttempts, so I can test that right there and not keep separate state. I'll leave the prefix as it is and add " (the last call until a new message arrives)" to the number only on that call. Anything that matches the normal line should still match the earlier ones.

A test that runs the five-attempt forwarding scenario (100, 200, 300, 300, 300) should check that the system log holds the exact marked line for 300. I should also confirm that the equality matches how maxAttempts bounds the loop, so the marker lands on the final call and not one before or after it.